The memory-frame tests check only a few hand-picked records, so much of Part 2.3 of the design is untested. Nothing covers every mode the status byte can name, or the two codes that name no mode. Nothing covers the value and over-range decision for each count in both units and all four ranges. The simulated download test says the frame arrives 1 s after the command at 9600 baud but never measures the time. These tests should pin that behaviour to the design, so that a slip in the mode table, the range factors, the OL limit or the request timing fails a test.

Today the memory-frame tests decode a handful of records and check the document. The download test against the simulated meter only asserts that the last event is 1352 bytes, using EXPECT_NEAR with a tolerance of 0, which is just an equality check. Its comment talks about the 1 s delay and 9600 baud, but nothing checks the time. So three parts of the design are unchecked: the mode names, the value and OL rule across the whole count range, and the timing of timer 3.

For the modes, step 2 of the memory frame in Part 2.3 takes status & 0x38. The values 0x00, 0x10, 0x18, 0x20, 0x28 and 0x30 map to General, Pmin, Pmax, Max, Min and Rel. The values 0x08 and 0x38 name nothing and must leave m_memModes untouched. I want one frame with eight records, one per value, each built with range code 2 (status 0x02 | mode) so the value is plain. Before delivery I seed every slot with "kept", which makes a slot the decoder leaves alone show up as "kept". Then I check m_memCount and each slot, with the status value in the failure message.

For values, the rule is count × factor, times 1.076 in foot-candles, with factors 100, 0.1, 1 and 10 for codes 0 to 3. OL applies only when the count is above 4000, so 4000 itself is a number. The limit is taken on the raw count, before the foot-candle conversion. This differs from the datalogger, where 4000 is already OL, and that is easy to get wrong. I will test every count from 0 to 9999 rather than a few edges. Calling decodeMemoryFrame directly avoids the document and link, and batches of 99 records keep each frame within the record counts the existing tests use. For each record I check the value and also that rangeFactor equals the float factor for its code.

The expected value is computed in double and compared with a relative tolerance of 1e-6, floored at 1. A single-precision product and a double product will not match bit for bit, but any real slip is much larger than that. The tolerance also lets the check not depend on exactly how the decoder orders its float operations. OL must compare exactly against kOverRange. Failures are collected into a list, and no further batch is decoded once it holds ten, and each unit and range gets a SCOPED_TRACE, so one broken range produces a short readable message instead of thousands of assertions.

For timing, Part 2.4 says timer 3 sends the request 1 s after the command. Then one request byte goes out and 1352 bytes come back at 9600 baud, ten bits per byte. That gives 1000 + 1353 × 10000 / 9600, about 2409.4 ms. I record clock.nowMs() before startMemDownload and compare the elapsed time when m_memReady turns 1, within 2 ms to allow for tick granularity. The size check becomes a plain EXPECT_EQ on 1352, which also states that the whole frame arrives in one event.

This file needs <cmath> for std::fabs and <iterator> for std::size on the mode table. The datalogger and live-frame tests are moving to the same style, with expectations taken from the design's tables instead of the production helpers. The memory tests should follow suit: a test that reuses the code's own range table would agree with any mistake in that table.